Today only a NoSort tag the user set on a parent keeps that parent's surviving children in their existing order. An imported parent's NoSort should do the same once its children no longer follow the file's order. Otherwise a re-import reshuffles children the import itself meant to leave unsorted.

The header comment describes the merge rules for re-importing. Siblings follow the fresh tree's order, and unpaired earlier objects trail their nearest paired sibling before them. A NoSort tag the user set on a child keeps that child in place. Below a parent, the user's order is kept only when the user tagged the parent NoSort. A NoSort tag that came with the import is not covered. I want the rule to also apply when the import's own NoSort tag keeps the children in order, but only once they no longer stand in the file's order. While they still match the file, sorting by the fresh tree already gives that order.

The merge code deciding whether a parent's order is kept probably needs to accept an imported NoSort tag with that order check. I still need to look at where that decision lives. The comment rewrites that sentence to name both tag sources. Surviving objects still keep their order and fresh objects still go after them. A test should pin down three cases: an imported NoSort parent whose children the user reordered keeps that order with new children after them, the same parent with children still in file order simply follows the fresh tree, and a parent without any NoSort tag sorts as before.